Every dialog form in the app carries its own copy of the same routine. It centres itself either on the primary screen or over its owner when first shown, turns a plain Escape press into a click on its cancel button, and removes itself when unloaded. The roster-period dialog, the roster archive dialog and the pause window each repeat this with small differences, so the behaviour drifts and every new form needs the same code again. These forms should share one consistent behaviour for placement, Escape and unloading, with nothing visible changing for users.

Today frmDienstplanzeitraum derives from QDialog. In showEvent, when the event is not spontaneous, it calls preset(), moves itself to the centre of the primary screen's available geometry, and gives Command1 focus. Its keyPressEvent handles an unmodified Escape by clicking Command2, and unloadSelf clears the chosen days and calls deleteLater(). frmDienstplanAblage does the same thing with centreOverOwner and Command3, and frmPause calls centreOnScreen in its constructor. I am putting all of this on the shared FormDialog base. The form states its placement through the constructor with Centred::OnScreen, names its escape button with setEscapeButton(Command2), and unloads through unload(). I prefer this to keeping the local helpers from Centre.h because the remaining duplication is in the event handlers, not in the geometry maths.

This form still needs its own showEvent, since preset() and the focus on Command1 have to run on each non-spontaneous show. That is why it must forward to FormDialog::showEvent rather than QDialog::showEvent, or the base never gets to centre it. The keyPressEvent override goes away completely, and so do the QKeyEvent, QScreen and QGuiApplication includes; QShowEvent is included directly instead. I need to check the header for the removed keyPressEvent declaration and the base class change. I also need to confirm that unload() covers whatever the old deleteLater() path did, and that centring in the base now happens after preset() has run.

Tests should confirm three things. An unmodified Escape triggers Command2, and Escape with a modifier does not. A non-spontaneous show centres the dialog on the screen and focuses Command1. Unloading clears the chosen days and disposes of the dialog.